The FX rate record codec is written by hand. It walks the object members, tracks which of base, quote and rate it has seen, reports duplicate and missing fields, and builds the output object itself. It depends on helpers in a shared quotes "record forms" header that other quote types are also moving away from. I want FxRateRecord to be read and written like the other declarative records. The behaviour has to stay the same: all three keys required, unknown keys ignored, and a non-finite rate rejected as a value error.

At present Codec<FxRateRecord>::read goes through detail::record_members by hand. It rejects array-shaped input, skips unknown keys, flags duplicates and missing fields, and reads the currencies and the rate through quotes::detail::read_currency and read_finite. write assembles an object with three keys. Nearly all of this duplicates what the generic record machinery probably does for any type that declares its fields. The only FX-specific rule is that the rate must be finite, because a NaN or infinity would be written to JSON as null. The other quote types and the bindings are also dropping their uses of recordforms.hpp, so this file should stop including it too.

I will declare RecordTraits<FxRateRecord> in the header. It gets name "FxRateRecord", deny_unknown_fields set to false so extra keys are still ignored, and a fields tuple for base, quote and rate. The one custom rule goes into a validate hook in this file: if the rate is finite it returns true, otherwise it opens a PathScope on "rate" and fails with "rate must be a finite number" as ErrorClass::ValueError. I considered keeping a custom Codec that only wraps the finite check, but a validate hook fits how QuoteLevels is being handled. That keeps the declarative path the single source for field handling.

Two things need checking. First, the generic currency field codec must accept the same inputs that read_currency did. Second, the generic reader's duplicate, missing and array-input errors must match the old ones. Tests should cover a record that round-trips cleanly, missing and duplicate keys, an unknown key that is ignored, and NaN and infinite rates failing at path "rate" with a ValueError.